When a host model's texture, light, camera set or material carries a misspelt field, the reader refuses it with the right message, such as "texture 1 has an unknown field", but the object it had already built can be lost. That object may hold pixels or a long name, and the sanitizer build reports leaked memory. Refusing a bad model must free everything it read, on every compiler we support. Tests should cover each of these four kinds of object.

The `Fields` helper refuses leftover fields from its destructor, and skips that check while another exception is unwinding. Readers like `readTexture`, `readMaterial`, `readLight` and `readCameraSet` build their result and return it by value. The destructor of the local `f` runs after the return value has been made, so an unknown field throws at that point. Compilers before GCC 13 do not destroy the already-built return value in that case. A texture's pixel buffer, or a name too long for small-string storage, then leaks.

I keep the destructor check, so readers that return nothing heavy still refuse misspellings. I also add an explicit `finish()` that each by-value reader calls just before `return`. The throw then happens while the result is still an ordinary local and gets cleaned up normally. A `mFinished` flag makes the check run once, so the destructor does not repeat it. Changing every reader's signature to fill an out-parameter would work too, but it touches far more code. Catching inside the destructor would hide the refusal.

The other readers that return by value with `Fields` still need a look to see whether they hold owned memory. The tests add one refused case per object kind. Each builds exactly what would leak: a texture with pixels, and a light, camera set (with a named camera) and material with long names. Each misspells a field and pins the message, for example "camera set 1 has an unknown field \"hidden\"". The sanitizer build then checks that nothing is lost.